When a message box comes up while the "Bitte warten ..." window is on screen, the two can overlap. Both are centred, the wait window on the screen and the message on the main window or the screen. The message then hides the wait window, or the wait window hides the message, and the player cannot read both. A message that appears during a wait should sit clear of the wait window, below it if there is room and above it otherwise, so that both stay readable.

Right now QtDialogServices::message builds the QMessageBox, sets the Ok button and calls exec() with no placement of its own. Qt therefore centres it on the usable parent, or on the screen when the parent is hidden. The wait window is the top-level widget named Form7, and it is centred on the screen, so the two land on the same spot. Before exec() I want to look through QApplication::topLevelWidgets() for a visible Form7. If there is none, or it has no screen, I leave the box alone so ordinary messages behave exactly as before.

If there is a wait window, I call adjustSize() so the box has its real size. I then predict where it would go by centring a rect of that size on the parent's frame geometry, or on the available screen area when there is no parent. I take the wait window's frame grown by 8 pixels above and below. If the predicted rect does not touch that, I don't move the box. Otherwise I put its top just under the wait window. If that pushes it past the bottom of the available area, I put its bottom just above the wait window instead. Horizontal position stays centred.

I match on the object name rather than adding a new interface, because the dialog service has no handle on the wait window. A test could show Form7, trigger a message, and check that the two frames don't intersect. It should also cover the case near the bottom of the screen, where the box has to go above.